Navdata code reaches upward into display, map and sim-link modules. The airport-detail loader calls the airport view's scale setter directly. Several navdata files pull in the airport charts header just to report a missing file. Route navigation sits under navdata even though sim-link code uses it. We want navdata to stand on its own, with these services wired in at program startup, so that layering stays clean and the modules can be tested in isolation.

Today LoadAirportDetails calls SetAirportViewScale with the longest runway straight from navdata, which drags in display/airport_view.h. The "file not found" message box, with its once-only atomic guard, lives in the airport charts code, so navdata files include maps/airport_charts.h only for that. Route navigation is placed under navdata. I'm adding a setAirportViewScale slot to AirportDetailCalls. Its default lambda does nothing, like clearParkPosition, so tests and tools that never register it still run. ShowFileNotFound moves into navdata/missing_file. It takes its owner window through a MissingFileCalls mainWindow hook, and ResetAirportCharts calls ResetFileNotFound to clear the guard. Route navigation moves to simlink, and every includer switches to simlink/route_navigation.h.

The central registration function, RegisterProgramCalls, is where the new hooks get wired. It sets airports.setAirportViewScale, mainWindow for the missing-file module, the departure position and name and destination name for flight plan files, and terrainElevation for route navigation. I use function-pointer structs, matching the existing P3dLinkCalls and NavDownloadCalls pattern, rather than callback interfaces. A test should check that the detail loader reports the longest runway through the hook. It should also check that the missing-file message appears at most once until the reset.